The window link and the main-window controllers (records, monitoring, terminals, terminal tools, query, ribbon builder) are tied to the concrete main form. They include its header and reach straight into its public widget fields: the info memo, the status label, the progress bar, the ribbon and the terminal rows. Any change to the form's layout or widget names therefore spreads across all of them, and none can be built or tested against anything but the full form. They should depend on a small, stable main-window surface instead, with behaviour unchanged for users.

Today the link implementation includes UnitMain.h and holds a TFrmMain&. Most WindowLink overrides touch the form's members directly. AddInfoLine appends to m_form.cx_info and scrolls its vertical bar to the maximum. SetStatusText writes m_form.SB_Text. The progress methods drive m_form.PB_, and SetProgressPosition clamps the Steps() value to the bar's maximum. The row methods go through the m_form.TerminalRows pointer. The controllers do the same kind of thing: the ribbon builder reads m_window->dxRibbon1, and ProgressBar() returns m_window.PB_. So the widget field names of the form are the de facto interface.

I want the link and the controllers to take a TMainShell& that exposes accessors: Memo(), StatusText(), Progress(), Ribbon(), Rows(), plus the tab constants such as TabMonitoring, TabRecords and TabTerminals. One option would be to keep TFrmMain and only make its fields private. That still forces every controller to include the whole form header. Another would be to pass each widget separately, as the first TMainQuery constructor already does with a struct. For the link and the controllers, though, that would mean long parameter lists. A named shell type keeps one reference and one include. I also want TMainController::Link() to return the abstract WindowLink& rather than TMainWindowLink&, so the controllers no longer need MainWindowLink.h at all.

In this file, Rows() returns a reference, so the arrow calls become dot calls. The arithmetic does not change: Steps still rounds and floors at zero, and the position is still clamped with std::min against the bar's maximum. Busy() and SetBusy() keep using the global ::Busy. That global, or BusyGuard, was probably reached through UnitMain.h before, so I include BusyGuard.h explicitly in this file and in the records and monitoring controllers. That needs a look in each controller file, including records and monitoring. The constructors of TMainRecords, TMainMonitoring, TMainTerminals, TTerminalTools and TMainQuery, together with TMainQuery::BuildTab and TMainRibbonBuilder, all switch to TMainShell&. The form itself has to provide these accessors, and I still need to check that every remaining user of the old field names is updated.

A test should build the link against a minimal shell and pin down three things. AddInfoLine appends text and leaves the scrollbar at its maximum. SetProgressPosition clamps to the maximum and treats negative input as zero. Row and SetRow round-trip through the shell's row model.